The drawing code for rooms and leaves has a few spots whose layout does not follow the project's usual formatting. In `darkRoom`, a trivial switch case is spread over three lines while its neighbours are compact. In `leaf`, two single-statement `for` loops for the ivy/vine clusters run far past the column limit. The layout should match the house style so the file reads consistently and automated format checks stop flagging it. Rendering output must stay exactly the same.

Right now `darkRoom`'s `case 0` puts `nightWindow(cr, h, {34, 36, 46, 58})` and its `break` on separate lines. The formatter's short-case setting would probably collapse a case that simple onto one line. In `leaf`, the ivy/vine branch has two one-line `for` loops calling `ellipse` that are too wide. One lays out three overlapping lobes offset by `i * size * 0.45`. The other, inside the `kind == "vine" && rng.next() < 0.25` berry branch, lays out six small berries. These loops are what a column limit is meant to catch. I'm only reformatting to what the formatter would produce.

I could add braces to the loops or pull the long ellipse arguments into named locals. But that changes structure beyond what formatting needs and would drift from formatter output, so the next format run would differ again. I leave the loop bodies as single statements, wrapped onto an indented next line, and put `case 0`'s call and its `break` on one line. Nothing changes in behaviour. The arithmetic, the loop bounds (-1..1 and 0..5), the `rng.next()` call order, and therefore the random sequence all stay the same. Other files may need the same cleanup, and that still needs a look. A test only needs to confirm the format check passes and that rendered houses are pixel-identical before and after.